Formatting across the sources doesn't match the project's wider line length. Short one-statement functions and single-statement ifs are spread over several lines even though they fit on one. The code should be reformatted to the wider limit, with no change in behaviour, so that the style is consistent and diffs stay quiet.

In this file, combo() is a one-statement accessor that casts parent to tm_combobox&, and it takes three lines. At the end of body(), the guarded call is split in two: it checks that the callback exists and that SubExists finds the "_SelectedIndexChanged" sub with one argument, then calls CallSub2. Both fit on one line at the longer column limit the project seems to be moving to. The same reflow applies in the other sources: the btn_Click sub, tm_combobox's small getters, the seekbar and progressbar, the benchmarks, and the tests.

This should be a whitespace-only pass, probably done by running the formatter with the wider limit rather than editing by hand, so everything lands consistently. I keep the unbraced single-statement if as it is and add no braces, since that would be a separate style decision. No logic changes, so no new test is needed. The existing suites should pass unchanged and a rebuild should confirm it.